Saving can lose the user's file. Making a backup renames the file to its ".BAK" name, so the file is briefly gone from its own name, and a crash or kill mid-save can leave only the backup. Saving over a symbolic link replaces the link with a plain file. A read-only target can be replaced anyway. Opening a folder or a pipe for reading fails strangely or hangs. I want the target to exist, as the old or the new contents, at every instant of a save. Links should be followed. Unwritable targets should be refused. Non-files should be rejected on read with a warning.

Today make_backup goes through rename_to_backup. That helper removes any old ".BAK", then renames the file itself onto the backup name. After a successful backup the file no longer exists under its name, which the current test even asserts. AtomicFile::commit does the same before renaming its temporary over the target. Between those two renames the target is missing. A process killed there leaves only the ".BAK". The rollback rename on failure only helps if the process is still running. The AtomicFile constructor also calls mkstemp next to the already-resolved system path and renames over it. A symbolic link there would be replaced by a regular file. Nothing refuses a target the user may not write, because a writable directory is enough for rename.

The profile save repeats the same mkstemp, fchmod and rename sequence in its own copy. So I want one shared piece: a platform/safe_replace.h with a Replacement record and three operations. open_replacement resolves links, refuses folders and unwritable files, and makes the temporary with the right permissions. commit_replacement keeps the backup and renames into place. drop_replacement cleans up. AtomicFile holds a Replacement instead of temp_, and its target_ becomes replacement_.target, so target() reports the followed path. The profile save uses the same calls. It needs a look whether the shared commit still flushes to disk the way the profile's explicit fsync did, since its comment promises that.

The backup must stop being a rename. I keep the file in place and make the ".BAK" a hard link to it, or a copy when a link cannot be made, through keep_backup. The new name then appears before anything touches the target. The final rename of the temporary over the target is atomic, so at every instant the name holds either the old or the new contents. backup_name stays local here. It computes the ".BAK" system path, so an old backup in any letter case is the one replaced. make_backup keeps its checks: an existing, writable file, or -1. With backups off, commit passes an empty backup name.

On failure, commit still maps write and close failures to 6 and 7, and a failed replacement to 6. It warns with strerror(errno) and always drops the replacement. The destructor drops it too, so an uncommitted temporary never lingers. If fdopen fails in the constructor, I close the descriptor myself before dropping. A refused open now warns at once, with errno from the helper.

open_file moves below make_backup and gains a check for read modes. If stat succeeds and the path is not a regular file, it warns "%s is not a file". It sets errno to EISDIR for a folder and EINVAL otherwise, and returns null. Reading a folder fails right away, and a FIFO could block forever. A missing file falls through to fopen as before, and write modes are untouched. A null mode now returns null instead of reaching fopen.

Tests should pin several points. After make_backup the file still holds its contents, the ".BAK" holds the same, and only two files remain. A missing file gives -1. A read-only file is refused when run unprivileged, not skipped for root, and no stray file appears. Most of all, a child process can be killed at each step of the replacement through a step hook. The target must exist and read "old" before the final rename and "new" after it. The backup must read "old" once it has been made. A following save must clear any leftover temporaries.